Importing a file whose materials carry many properties, whose properties link many objects, or that holds many animation stacks or takes takes far longer than it should. Every property lookup scans the material's whole list. Every indexed source fetch walks from the start, so going through them in order costs quadratic time. Every stack search by name compares each stack's name again. Lookups should stay fast however many entries a file has, and however many of them share a name. The results must not change, because the budget and time limits are only meaningful if one crafted file cannot stall the import.

Today a `KFbxSurfaceMaterial` keeps its properties as a vector of `unique_ptr<KFbxPropertyData>`, each holding its own `name`. Both `FindProperty` and `property()` scan that vector. `KFbxProperty::GetSrcObject` counts matching sources from the front on every call, so a loop over index 0..n is quadratic. `KFbxScene::FindSrcObject` goes through `GetSrcObject` for each index and calls `strcmp` on each name. All of this is fine for small files, but a file can hold as many entries as it likes, including many with the same name.

For materials I'll key a `std::map` by name and use `std::less<>`, so `FindProperty` can search with a `string_view` and skip building a string. A null name is treated as empty, as the old `FindSrcObject` did. The `name` field in `KFbxPropertyData` becomes redundant. Map nodes stay put when the map grows, so a `KFbxProperty` still points at stable data, just as it did with the `unique_ptr`s. I'm choosing an ordered map over a hash map on purpose: names come from the file, and colliding hashes must not be able to slow lookups.

For `GetSrcObject` the property remembers the class, index and position of its last hit. A request for the next index with the same class picks up one step after that position. Any other request starts again from the front, so the results match the full walk. For the scene I'll build, on first use, a map from each stack's name (as `strcmp` sees it, up to a NUL byte) to the positions of the stacks with that name. That handles any number of duplicates, and `startIndex` can be honoured by picking from that list. The map is rebuilt when the stack vector's data pointer or size changes. `Clear()` has to drop both indexes. Takes get an index too, but one that keeps a single position per name. I'm also adding `KFbxProperty::StringIs` and `KString::view()`, so callers can compare text without a copy, and `view()` keeps the NUL bytes.

Tests should check several things. Fetching sources in order must give the same objects as random access, including when the class changes partway through and when an index is skipped. `FindSrcObject` must find the right one among many same-named stacks at each `startIndex`. It must also see stacks added after the first search, and find nothing after `Clear`. A material property written twice under one name must still be found.